Decoding a date whose year lies outside the clock's range, such as "3026-12-07T14:48:55Z" in an event record, silently produces a wrong date. A damaged or hostile file should get a decode error here instead of a misleading timestamp, while dates near the clock's edges still round-trip.

Today parseDate checks that the calendar date is valid and that the hour, minute and second fields are in range. It then returns sys_days(ymd) plus the time fields, which converts straight into Date. Date counts 64-bit nanoseconds, so it spans only about 1677 to 2262. The seconds value itself is fine for any year, but converting it to nanoseconds overflows and wraps into some unrelated date. Years 3026, 9999 and 0000 pass the ymd.ok() check, so nothing stops them. I'll build the result as a sys_seconds value first, which cannot overflow. Then I'll compare it with Date::min() rounded up to whole seconds and Date::max() rounded down. Outside that range I throw DecodeError; inside it, time_point_cast is exact.

Rounding the limits matters. Both ends of the clock fall partway through a second, and parsed dates are whole seconds. The test should therefore pin both sides of each edge: 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z must round-trip through formatDate, and 23:47:17 and 00:12:43 on those days must throw. It should also cover the fuzzed event record through require<Date>, plus 9999 and 0000.